When a Blu-ray subtitle uses two composition objects, for example two windows with a line in each, OCR reads only one object's rectangle. The text in the other window is never seen, so recognised lines go missing. OCR should cover every object that holds a picture. The region it reads should line up with the ink plane's origin. SRT-made subtitles should behave as they do now.

Today the OCR entry picks one slot through inkSlot. It uses slot 1 only when the subtitle is not SRT-made (SubKind is not 3), slot 0's first fragment length is zero and slot 1's is not. Otherwise it uses slot 0. It takes width and height from that slot's x1/x2 and y1/y2 and hands them to segment together with the ink plane. When both slots carry pictures, the second object lies outside the rectangle, so its lines are lost. The old choice also assumed the ink plane starts at a single slot's corner. A two-object subtitle probably starts the ink plane at the union's top-left corner instead. That assumption needs a look at DrawSub.

I replace the single-slot choice with a rectangle. For SubKind 3 I keep slot 0's coordinates as before. For other kinds I use the shared pictureArea helper. It takes the union of the slots that slotHasPicture accepts, which requires parts > 0 and partLen[0] > 0, and falls back to slot 0 when no slot has a picture. That edge case matches the old default. Using the helper rather than writing a local min/max keeps OCR and the other code that now reasons about both objects on the same definition. Width and height become plain int differences of that area.

A test should use two objects placed apart, one with a line in each. It should check that both lines are recognised and that the segmentation width and height equal the union. Separate cases should confirm that slot-1-only and SRT-made subtitles behave as before.